The web-serving code lives as a flat set of files prefixed `serve_`, alongside the command-line sources, and its helpers sit in a `serve` namespace. Those files are being gathered into their own web directory with a matching namespace. The command-line tools reach into that code, for the credit and people exports and for `zel show` and search. They need to follow the move so the project keeps building and the exports produce the same output as before.

In this exporter, WriteCredits and WritePeople filter out list headings with serve::NotDivider("c"), which comes from serve_sql.h. WriteCredits uses it for CastCrew. WritePeople uses it twice, once for CastCrew and once for TVCastCrew. With the web code now under a web directory and the zel::web namespace, that include and those three qualified calls no longer resolve. The fix is a mechanical rename: include web/sql.h and call web::NotDivider. The arguments, the ordering by c.rowid and the callbacks stay exactly as they are. The include also moves below store/connection.h to keep the list sorted.

I could have left a `namespace serve = web;` alias or forwarding headers so callers keep compiling unchanged. That would leave two names for one thing and hide the move, so I update every caller directly. The show and search commands need the same treatment, including their using-declarations and the NamedValue and SearchKind references. After that I need to grep for any stray serve:: or serve_ includes and check that the build lists the new source paths. No behaviour should change. The existing export tests are what matter here: the credits and people tables should come out byte-for-byte the same, with dividers still excluded from both the per-person counts and the credit rows.